The render header's trailing comments do not sit where the project's formatter puts them. Inside RenderOptions, Request and Plan the comment columns drift from line to line, so running the formatter over the file leaves a whitespace-only difference. The header should come out of the formatter unchanged, with no effect on behaviour, so that formatting checks stay clean and real changes stay easy to review.

In RenderOptions, the comments on stems and quiet start at an earlier column than the comment on the format line directly above them. In Plan, the comments from length through track start left of the one on readError. The formatter aligns consecutive trailing comments to one column, so it wants to move all of them. In Request, the options line carries no comment, which splits the run. The input comment therefore stands alone and should sit two spaces after its code rather than being padded out to match sourceName. Nothing outside the comment whitespace changes: the fields, their default values, their order and the comment wording all stay as they are.

I plan to apply the formatter's output exactly rather than adjusting columns by hand, because a hand alignment would probably be reverted on the next format run. Several function signatures and long string concatenations in the C API file are being rewrapped to the same formatter output, so this header is part of one clean-up pass. Because only whitespace moves, no test pins this change down. The new options tests being written alongside it are where real behaviour gets covered.